Menu windows and elements are reached by name strings, and a misspelled or missing name does not fail. The lookup quietly falls back to the first element, so a typo can write to the wrong window. I want lookup failures reported and not land on any element. The menu code should reach its windows through typed references it holds, instead of searching by name each time.

Today this header gives the menu code two things that depend on name lookup. The first is the `named<T>` template, a dynamic_cast over element_named. The second is show_window/hide_window, which hold a show back while the interface walk runs so the opening click cannot press elements of the new window in the same frame. The registry falls back to element 0 for an unknown name, so writes through a wrong name land on the first element. Since the actions will now run in the logic tick (apply_menu_actions) and not inside the walk, the deferral those two functions provide is no longer needed here.

I plan to keep references to the elements in a typed record built with the windows. Then menu_actions.cpp reaches menu().profile.lst_prof directly, and set_text takes the element itself. Once that is in place, `named`, show_window and hide_window are dead, so I remove them along with their implementation and the name list kClosedByReturn. The header comment should then describe only the texts and the profile chooser. The rest of the menu code and its callers still need a look to make sure nothing keeps calling these. The registry test should pin down four things. find_element returns -1 for an unknown name, and the unknown-name handler hears each miss. A write through a missing name leaves the first window hidden. clear_elements advances the registry generation.